Cleaning an NWS answer before parsing takes three passes over the text: fixing bare "<" on summary lines, telling faults and HTML pages apart, then replacing entities and dropping "cap:" prefixes. On large alert indexes this is slow. We want one faster cleaning that gives exactly what the three steps give, and the fuzzer should check that it does.

ReadAnswer now calls FixLessThan, then CheckFault (which runs ClassifyAnswer), then ReplaceHtmlEntities, each walking the whole text. I am folding these into a single scan, CleanAnswer, which records the places to fix or remove and then compacts the text in its own buffer. CheckFault will take the kind and fault info instead of the text. The risk is subtle divergence: a "<" fix that shifts "html" out of the first 80 characters, markers cut short near the end of the text, entities split by a "cap:" removal, and fault parts that must keep the "<" fix but no entity replacement.

So the fuzz target should run both paths on the same bytes for each capPrefixes setting. It aborts if the kinds differ. Unless the answer is an HTML page, which is dropped as it is, it also aborts if the text or the fault's Code, Reason or Value differ. This needs <cstdlib> for std::abort. The unit tests pin the same equivalence on hand-picked cases and on the service documents.